Looking up a field by name while reading a JSON record is slow in the hot path. Each probe of the candidate list does an integer division just to wrap around. Lookups should cost less and give exactly the same matches, including the wrap-around search that starts from the caller's hint.

FindField scans Names starting at InOutNext and wraps around, so the usual in-order document is matched on the first probe. Today it computes the index as (InOutNext + Step) % Names.Num() on every iteration, and it calls Names.Num() on each pass as well. This runs for every field of every record, so the modulo is a real cost in a loop whose comparisons are already ordered cheapest first: length, then case-sensitive spelling, then the looser comparison. I cache the count once and carry the index alongside Step. I advance it with a compare-and-reset to zero, not a division.

The starting index needs care. With the modulo, a hint at or beyond Count wrapped to slot InOutNext % Count. Now I start at zero whenever the hint is not below Count. Matches stay the same, because the loop still visits every slot exactly once. An empty Names still runs zero iterations. I assume callers only pass non-negative hints, which still needs checking. Tests should cover finding every name from every starting hint, hints equal to and above Count, and matches that sit before the hint.